The KiCad schematic export leaves every symbol's Footprint field empty. The component's value text goes into an extra custom field, "Record value", and the sheet's symbol instance list also writes an empty footprint. The new netlist export puts the value text in the footprint slot, so the schematic and the netlist disagree. The schematic should carry that text as the Footprint, hidden, as the netlist does.

Today the schematic writer sets Reference to the designation and Value to the package text, the text drawn at the value position. Footprint and Datasheet are hidden fields with empty text. The component's value text, from GetValue, goes into a fifth hidden field, "Record value", at index 4 with the value font. In the per-symbol instance paths, footprint is hard-coded to an empty quoted string. The netlist export now being added hands the value text to KiCad as the footprint. A schematic that puts the same text in a custom field instead makes the two exports describe the same component differently, and KiCad tools that read Footprint find nothing.

I'll add a small static Footprint(s) helper next to Value(s) so both places read the text the same way. It fills the Footprint field at index 2, still hidden, and the instance path's footprint. "Record value" then carries the same text twice, so I drop it rather than keep both. The field stays hidden because the drawing never shows this text. If GetValue is empty, the field is empty, as now. Quoted should escape any quotes or backslashes, but that is worth a look. The header comment on the format also needs rewording. A test should check that a component's value text appears as the hidden Footprint field and in the instance footprint, and that no "Record value" property is written.